The inkjet and virtual-endorsement support is only placeholder code today: the stamp is never armed and the endorsement is a no-op drawn onto the front after deskew. A stamped scan should print, and its front image should carry the endorsement in its final deskewed form.

Today PostProcess runs hooks.deskewWrap for each side and then sets r.completed. After that it calls DrawVirtualEndorsement on the front when StampArmed() is true. Both of those are stubs that do nothing, so the feature never runs. Drawing after the fact also has a cost: the record is already marked completed, and the backlight is marked completed too, before the stamp is in the image. I want the endorsement to be part of the deskew. So for the front with a stamp armed, VirtualEndorsement fills deskew.stamp before deskewWrap runs. The stamp then lands in the corrected geometry in the same pass, and the image is complete only once it carries it. The old post-completion call goes away.

The declarations move to a new inkjet_hooks.h, and the stub bodies are removed. On the acquisition side, StartInkjetPrint now takes no height. AcquireImg must end and check the print whatever the result, and it must set acquisitionEnded so the printing thread stops. One thing still needs a look: the new call sits in the deskew path, so a front that skips deskew probably gets no stamp. Tests should pin down three things. The endorsement appears on the deskewed front only when the stamp is armed. The back never gets it. A failed deskew still leaves no print running.